When rows are copied with their checksum, the program name goes out exactly as stored. Any stray leading or trailing spaces land in the tab-separated text. Pasted lines then fail to match or compare cleanly with other data. The name column in that copy should hold the name without surrounding whitespace.

In the checksum branch, rowsCopyText builds each line from several fields joined by tabs and ending in "\r\n". The fields are the CRC from FileCrc32OrZero, the entry file name, row.Name, the installed version, the latest version and the numeric state code. row.Name goes in untouched, so a name stored with padding carries that padding into the column. That shifts what a reader or a later comparison sees next to the tab. I plan to call trimmed() on row.Name in that branch only. That strips leading and trailing whitespace and leaves inner spaces as they are. The plain branch does not output the name at all, so it needs nothing. I leave the versions alone for now, though they probably deserve the same look later.

A test should copy a row whose name has surrounding spaces with the checksum on. It should check that the name field sits exactly between its two tabs with no padding, and that the other columns keep their order.